The .reg export and import logic lives only inside the reg command and works through the global registry functions tied to the current registry. Other code that wants to export a key or apply a parsed .reg file to a given registry cannot reuse it. It should be callable on any registry, with the same all-or-nothing behavior.

Today RunExport walks the key recursively through the process-wide Reg* calls inside a transaction on CurrentRegistry(). RunImport parses each key path with ParseKeyName and applies it with RegCreateKeyEx, RegSetValueEx and friends in one transaction. It tracks failedLine, ignores ERROR_FILE_NOT_FOUND on deletes, and closes the key on every exit. Both bodies are local to the command file, and they only work against whichever registry the globals reach. I want both as library functions in the machine namespace that take a Registry& and go through its own KeyPath, EnumValue, EnumKey, OpenKey, CreateKey, DeleteTree and SetValue. The header forward-declares Registry and RegKeyObject and probably uses RegKeyObject* where the implementation uses HKEY. That needs a look to confirm they are the same type.

In the export walk I gather all subkey names before recursing into any of them, rather than opening children in the middle of the enumeration. The header promises subkeys in name order, which probably depends on how EnumKey orders names. That needs checking. For import, I split the root at the first backslash and resolve it with PredefinedKeyByName. A bare root gives an empty subkey, and an unknown root returns ERROR_BADKEY. failedLine is written only when the import fails, and the key line is replaced by the value line once values are being processed. The command keeps its error message and now just calls the two functions. Tests should pin down four things: a failing value rolls back the earlier keys and reports that value's line, deleting a missing key or value succeeds, a bare root path works, and the export order and contents stay stable.